Today `nerilo` can only be started bare: a stage file on the command line is honoured only together with `--screenshot`, so there is no way to open a particular stage straight from a shell or a file manager. Running `nerilo STAGE_FILE` should open that stage ready to start, exactly as if it had been chosen with Open. Screenshots are also fixed at one size. They should accept `--scale N`, a whole number from 1 to 4 with 1 as the default, and reject any other value with a clear message. That way documentation images can be rendered at larger zooms.

Right now `main` builds a MainWindow and branches on `--screenshot`. In that branch it switches the window to the screenshot platform, runs `startUp`, and hands off to a local `screenshot` helper. If a stage was given, the helper writes `stagePath` and `stageTitle` into the game state by hand. It then calls `loadCurrentStage`, `resetBlockPictures`, `findPlayer` and `startRound`, plays the key letters, optionally toggles the editor, and saves `window.grab()`. The normal path runs `startUp`, shows the window and centres it with a local `centre` that uses the screen's available geometry. The only positional argument is described as the screenshot's stage, and normal play ignores it.

The gap is just that the play path never looks at the positional argument. I don't want to copy the screenshot helper's hand-rolled loading into it, though. That code skips error reporting: a missing or damaged file would leave the game half-set. It also calls `startRound`, which is right for a picture but wrong for play, where the user expects the "ready to start" waiting state that Open gives. The engine's open-by-name path, `openStageFile`, is pinned by a test. It leaves the state with `ticking` false, `inputLocked` true and `roundCommand` Start. It reports a bad or missing file in a "Nerilo" message box and keeps the previous stage, and it makes the next Open dialog start beside the file. Play should probably go through that. I'll still check whether screenshots keep their started round on top of it, since the help text says a screenshot starts the stage.

Rather than grow `main` further, I'll move both paths into a small launch module under ui. It will have a `startPlaying(window, stage)` and a `takeScreenshot(window, request)` that returns success, with the request carrying the file, stage, keys, edit flag and zoom. `main` then only parses arguments. It reads the positional argument once, before the branch, so both paths share it, and it renames that argument to STAGE_FILE with help text covering both meanings. The centring, `startUp` and screenshot platform setup move with the paths. Placement is changing elsewhere in the window code anyway, so the local `centre` should go rather than compete with it.

For `--scale`, the option defaults to "1". I'll parse it with `toInt(&ok)` and accept it only if it parses and equals its own clamped value, using the same clamp and the same minimum and maximum the window uses for its zoom. That keeps the command line and the menu from disagreeing about the range. On failure it prints to stderr with the bounds, and it exits with 2, keeping that apart from 1, which still means the PNG could not be saved. Non-numeric text, 0, 5 and negatives all fall into that case. The option only matters together with `--screenshot`, and play ignores it.

I also set the organization name to "Nerilo". The window now persists settings such as buffered input, and QSettings probably needs an organization to pick a sensible location. That is worth confirming against the settings code.

Tests should cover these points. Opening a file by name should land in the same waiting state as Open. A bad file should leave the game untouched with one message naming the file, and the existing test already covers that. A screenshot at scale 2 should come out twice the size of one at scale 1. Out-of-range or non-numeric `--scale` values should exit with 2 and write nothing. Screenshots with a stage and keys should look as they did before.